The runner's terminal prompt for dialogs lives only in the runner and reads straight from the process's stdin. It therefore cannot be unit-tested. The prompt should be part of the host services and work on given input and output streams. The runner should still prompt on the real terminal, and tests should be able to check the answers.

Today the runner includes terminal_dialog.h. When interactive with a TTY on stdin, it passes askOnTerminal directly to host::setDialogResponder, which suggests that function is bound to the process's own streams. I want the prompt logic in host services, declared next to DialogResponder. It should take a DialogRecord plus an std::istream and std::ostream. The runner then wraps it in a lambda passing std::cin and std::cerr. I use cerr so the prompt stays out of stdout. I'd rather not give host its own stdin-bound responder, because the stream parameters are what make testing possible. The runner-side terminal_dialog files probably go away, and the build needs a look.

A parameterised test should pin down several things. The message is printed first, and the "[Yes/No] (Yes): " prompt appears once per attempt. Answers are matched without regard to case, with whitespace trimmed, and a prefix such as "n" counts. An empty line selects the default button, and end of input returns the dismiss string. An unrecognised answer like "maybe" asks again.